Quillon only runs its model at 48 kHz and passes audio through unchanged at any other session rate. Users at 44.1 kHz or other common rates get no processing at all. The plug-in should process at every rate by converting the audio to 48 kHz and back. The editor tests need to keep working once 44.1 kHz is no longer a pass-through rate.

The editor tests put a level on the meter with publishPeak. That helper runs one block and relies on the output peak equalling the input. Its comment says this holds "outside 48 kHz". The needle tests call prepareToPlay(44100.0, 64) first to get that pass-through. Once the processor resamples 44.1 kHz to 48 kHz and adds latency (211 samples at 44.1 kHz, going by the processor tests), a 64-sample block at 44.1 kHz no longer comes out as it went in, so the peak reading would break.

The simplest fix in this file is to stop preparing the processor. A processor that was never prepared still passes audio straight through, and the processor tests lean on the same fact for levelAfterPassThroughBlock. So I drop the two prepareToPlay calls and reword the publishPeak comment to say that. I could use Master Bypass the way the screenshot tool does, but that needs a block longer than the latency and a restore afterwards, which is more than these tests need. The needle tests should still pin down hold-then-fall and the reopened-window start. The unprepared editor also shows the plain "48 kHz / LOW-LATENCY MODEL" legend, with no rate named in front of it.